Members of the 3D frame can only carry full-length distributed loads. Users need point loads anywhere along a member, partial distributed loads, loads given in global axes and temperature loads. These must enter the combinations and the equivalent nodal loads so that the analysis reflects them.

Right now setCombo adds a case's factored row into cargasCombo, either summing into an existing combination row or appending a new one. getCargasEquivalentesLocales builds the fixed-end vector only from the uniform or linear qy/qz terms over the whole length. Span loads such as point loads, partial loads and temperature have no place in either step. I'm keeping them in a separate cargasTramo collection per load case instead of widening the per-combination row table, because a point or partial load needs positions as well as intensities. At combination time I record the case name and its factor against combination j. For an existing combination j comes from buscar. For a new one it is the new last row, cargasCombo.rows() - 1, taken after agregarFila.

In getCargasEquivalentesLocales I add the span loads' fixed-end contributions on top of the distributed terms, before marcar caches the result. Then I condense for released DOFs, since span loads change the end forces that releases redistribute. The elastic curve code also has to take the span loads and thermal moment, which its fitting does now. Tests should check that a case entering two combinations with different factors scales correctly. They should also check that a midspan point load gives PL/8 end moments, and that a release zeroes the condensed moment.